With the compression threads set to one, an archive written to a file does not reuse an earlier entry's compressed chunks when a later entry repeats the same data. Each entry is compressed again in full. The same archive written with four threads does reuse them. The output size and the write time then depend on the thread count, and machines limited to one thread lose the saving completely. Single-threaded file archives should take repeated chunks the same way. Archives held in memory should behave as they do now.

Right now the entry setup in Archive::Impl only creates the chunk pipeline when workerCount() is greater than 1. With one thread every entry is written as a single stream. The reuse of an earlier entry's compressed chunks happens in the pipeline path, so a one-thread file archive never gets it. I want the pipeline to also run with one thread when the archive is backed by a file, meaning mem is null. Archives in memory keep one stream per entry with one thread. The existing test already shows that they don't reuse anything, because they aren't read back while they grow.

A pipeline with a single worker should not hand chunks to TBB and then wait on them. That only adds queuing with no parallel benefit. DeflatePipeline::submit already has a compressHere path that compresses the chunk in place on the caller and retires it. I'll take that path whenever m_workers equals 1, and I'll update the header comment to say so. This keeps output order trivially correct. It also avoids any reliance on a free worker.

In the test, the RepeatedEntriesTakeEarlierCompressedChunks loop should run for both 1 and 4 threads, with and without a password. The trace message should name the thread count so a failure points at the right case. The in-memory case also needs to loop over 1 and 4 threads and still expect reusedBytes() to be zero. It should then reopen the memory archive read-only and extract entry 1 to check that it equals mesh. That way the one-stream path for memory archives is confirmed to produce correct data, not merely no reuse.